Button images are blended onto the button face colour inside the Windows bitmap code, so that maths can't be tested without Windows. A portable, tested blend is wanted: transparent pixels show the face, opaque pixels stay as they are, and red and blue never swap.

Today `BitmapOnButtonFace` reads `COLOR_BTNFACE` and mixes each channel with `GetRValue`/`GetGValue`/`GetBValue` in a loop that writes straight into the DIB section. It looks right, but it is tied to `GetSysColor` and a live bitmap, so nothing checks the channel order or the rounding. I'll add a pure function next to `DisabledImage` that takes a `PixelImage` and a `Color` and returns an opaque image. The bitmap code will call it and only mask off alpha for BI_RGB. When `CreateDIBSection` fails, that code should throw instead of returning nullptr.

The trap is byte order. `Color` holds 0x00BBGGRR like COLORREF, while pixels are 0xAARRGGBB. So blue comes from the face's top byte and red from its low byte. Each channel is computed as (c·a + f·(255−a))/255, truncated. With that formula, alpha 255 returns the pixel exactly and alpha 0 returns the face. A system colour id or `clNone` has no RGB value here, so the function should throw `std::invalid_argument`. The caller has to pass an RGB `Color` built from `GetSysColor`; I still need to check that constructing it that way doesn't set the system flag.

Tests should use a face with three distinct channels, so a red/blue swap shows up. They should cover transparent, opaque, half-black, half-white and nearly transparent pixels, check that every result has alpha 255, and check that every shipped button image keeps its opaque pixels. Finally, both `clBtnFace` and `clNone` should throw.